When an operand field holds a very long non-number, such as thousands of characters pasted in, the error box quotes the whole value. The dialog grows huge and the explanation at its end is hard or impossible to see. Long messages should be cut down so the box shows the start of the quoted value, an ellipsis, and the end of the text, with "is not a valid integer value." still readable. Short messages must stay exactly as they are. The box must still block the rest of the program until it is dismissed, and the form must get focus back afterwards.

When an operand can't be parsed, the program shows a critical box captioned "TLM". Its text is the offending value in quotes followed by "is not a valid integer value." Nothing limits the length of that quoted value. A 5000-character operand therefore gives a box with more than 5000 characters of text, which is useless on screen and pushes the actual explanation out of view. I want the message itself trimmed, not just the operand, so that the tail carrying the explanation always survives.

The shape I'm aiming for keeps the first 500 characters, puts a single ellipsis character (U+2026) at index 500, and keeps the last 500 characters, for 1001 in total. Trimming at both ends is better than cutting only the tail. A tail-only cut would drop "is not a valid integer value.", and that is the part the user needs. Trimming only the quoted operand before building the message would also work. Cutting the final text covers every message that passes through the same error path, not just this one. The exact place to apply the cut is probably the shared error-reporting code, and that still needs a look. Messages at or under the limit must pass through unchanged. The existing test that compares "'seven' is not a valid integer value." exactly guards that.

The test helper's record of the box also needs attention. Today it stores othersDisabled, computed as either the form being disabled or QApplication::activeModalWidget() returning the dialog. That is an indirect proxy. The second condition can hold for reasons that have nothing to do with whether other windows are blocked, so the check is weaker than it looks. If the box construction changes, I want the test to state the real requirement. So I'll record whether the dialog's windowModality() is Qt::ApplicationModal and call the field applicationModal, with a comment saying the program's other windows take no input meanwhile. The existing non-number test then verifies that flag instead.

For the new test I'll open the sheet through SpeedButton2 and put 5000 'z' characters into addA1 directly with setText, since typing that many keystrokes would be slow. Then I type an answer, arm ExpectErrorBox, and press Tab to trigger the check. I'll wait for the box with QTRY_VERIFY and then wait until the form is active again, so the test also confirms that focus comes back. The assertions pin down the size of 1001, a start of "'zzz", the ellipsis at index 500, and an end of "z' is not a valid integer value.". Together these prove that both ends are kept and the cut lands where it should.

While I'm in this file I'll clean up two leftover locals. In againJudgesThenDeals the string before is built and only silenced with Q_UNUSED. The same goes for firstSheet in the test where leaving by the tab judges the field. Neither is ever compared against anything, so they only add noise, and dropping them changes no behaviour.

The edge cases worth keeping in mind are a message exactly at the limit, which must not gain an ellipsis, and the error-box flow continuing normally afterwards. The existing test already checks the latter by answering correctly after the error and expecting "Score: 1 from 2 [ 50% ]".